After importing a CSV into the variable table, the imported rows sit in the grid unsaved, but pressing Cancel closes the editor without asking, so the import is silently lost. Cancel should ask before dropping imported rows, just as it does for other unsaved edits.

Today TFSetVar::importData calls ImportCsvClick and returns false, and its comment admits the problem: the rows wait unsaved and Cancel has never asked about them. ImportCsvClick clears the grid and writes each row with PutRow, but it never records that anything changed. Grid writes made through code probably do not mark the editor dirty the way user edits do, so hasChanges stays false. The diagnosis editor has the same gap, so I am fixing both the same way.

I put noteChange at the end of ImportCsvClick, not in importData. That way the button handler and the importData path both mark the change, and a failed or rejected import that returns early leaves the dirty state alone. The return value of importData stays false. The import still writes nothing to disk. The test should check that hasChanges is true after the import, before OK writes the file.